Computing the six field-map grids for a mode is slower than it needs to be. After the amplitudes are filled, each of the four amplitude and intensity grids is scanned again for its maximum and then swept again to divide every cell by it. The cladding factor is also divided per cell. I want the work reduced while keeping the documented contract: every cell stays within 1e-12 relative of the literal loop, phases match exactly, and NaN and zero-maximum behaviour is unchanged. The header should also describe m = 0 truthfully: its odd grids are NaN everywhere.

Today `computeFieldMaps` makes one parallel pass over the grid. That pass writes raw amplitudes, their squares and the phases into all six grids, and it divides the cladding factor by `kmW` per cell. Then it calls `fieldkernel::gridMaximum` once for each of the four amplitude and intensity grids, which is four full serial scans. Then it makes another parallel pass that divides every cell of those four grids by its maximum and adds `kNormalisationFloor`. So the grid memory is read and written many times, and there is a division in the inner loop of both passes.

My plan is to use two passes. The first computes only the raw E and O amplitudes, multiplying the cladding factor by a precomputed `1.0 / kmW`. It also records, per row, the maximum and minimum of each amplitude. After the pass I reduce the row results serially, which is cheap. The intensity maxima need no scan at all. The largest square is the square of the largest magnitude, because rounding is monotone, so it is the square of the larger of |max| and |min|. The second pass takes the phases from the raw signs and writes the normalised intensities and amplitudes. The phases have to be read before normalising, because dividing by a negative maximum would flip the sign. Storing the intensities only in pass two avoids writing them twice.

NaN handling has to follow the literal search exactly. That search starts at cell (0, 0) and replaces the current best only when a value is strictly greater. So a NaN in the first cell stays the maximum, and a NaN later on is never taken. My running extremes use strict comparisons, so later NaNs drop out naturally. For the first cell, I check whether it is NaN and, if so, use it as the maximum of both the amplitude and the intensity grid.

For normalising I want to multiply by the reciprocal rather than divide. That costs at most one rounding, which fits easily inside 1e-12. It is wrong, though, when the maximum is zero, subnormal or non-finite. In those cases 0/0 must stay NaN and x/0 must stay infinite, as in the literal loop, so I only multiply when both the maximum and its reciprocal are normal, and divide otherwise.

The m = 0 case matters here. The odd orientation is identically zero, so its maximum is probably 0 and the old division already produced NaN. The header still claims those cells are all 1e-16, so that comment needs correcting. Phases for NaN amplitudes come out as 0, since `e >= 0.0` is false, and the header should say so. The angular kernel is changing alongside this: it moves to binary powering with an order-dependent nodal band. The header's accuracy text should match that, and I still need to check that the band leaves room for the extra rounding from the reciprocals.

Tests should compare every cell against a straightforward literal implementation, within 1e-12 relative and with phases bit for bit. They should cover several orders, including m = 0, where both odd grids should be all NaN with phase pi. They should cover non-finite U or W, which gives NaN grids. They should include a case where the amplitude maximum is negative or where the minimum has the larger magnitude, so the intensity maximum path is exercised. Ideally they also force a NaN at cell (0, 0) against a NaN elsewhere.